All sources sit in one flat namespace and include each other by bare file name, so it's hard to see which area a header belongs to. Headers now live in subsystem folders (core, link, model, device, transfer, simulator, app). Every include should name that folder so ownership is obvious and the build needs no flat include path.

Today the ConnectionMonitor source includes its own header and its dependencies by bare name: Timer.h, TimerFactory.h, PacketCode.h, PacketSender.h, RecordWriteQueue.h, SerialLink.h, TransferSink.h and FieldFunctions.h. That only resolves if every folder is on the include path. It also hides the fact that this link-layer class reaches into core for timers and into model for field helpers. I'm switching each include to a path relative to the source root, such as "link/ConnectionMonitor.h", "core/Timer.h" and "model/FieldFunctions.h", and sorting them alphabetically by full path. The alternative would be to keep bare names and add every subdirectory to the include path, which keeps the ambiguity and risks name clashes.

The same rewrite has to go through Dispatcher, RecordWriteQueue, PacketSender, TransferEngine, the simulator, the device packet files, the widgets and the tests. Test helpers move under "support/" and the sample configuration under "simulator/sample/". The build's include directories probably still need a look so that the source root is on the path. There is no behaviour change, so the real test is that everything compiles and the existing ConnectionMonitor and SerialLink tests still pass.